When a text is spoken with an eSpeak voice, the first sound comes late. The engine loads the voice's data only when the first text in that voice reaches the synthesis thread. At start-up, the window's first picture also tends to reach the screen before the first sound, because the sound waits for a later turn of the event loop. A voice chosen ahead of time should be ready when its text arrives, and speech should start promptly. The spoken result must not change, and a voice that cannot be loaded should still be reported.

Right now `synthesiseNext` checks the job's voice against `m_loadedVoice` and calls `SetVoiceByName` under `m_engineMutex` as soon as the job runs. It clears `m_parameters` because a voice brings its own parameters. If loading fails, it pushes a problem block and finishes the job. That means the cost of loading the voice lands on the first sentence. I'll move the voice switch into a helper, `selectVoiceLocked`, so that the job path and a new idle path share it. `preloadVoice` only records the voice id in `m_voiceToPreload` under `m_mutex` and wakes the worker. When `pickWork` finds nothing, `run` takes that id, releases `m_mutex`, selects the voice under `m_engineMutex`, and loops.

I don't do the loading on the caller's thread. It would block the caller and compete for the engine. The preload also must never override a text's voice. Because the helper clears the parameters whenever the voice changes, the next job reapplies the channel's rate. A failed preload only clears `m_loadedVoice`, so the failure is still reported later by the text that actually asks for that voice.

For the first sound, I'll add a condition variable that `pushLocked` notifies. `waitForSound` waits with a timeout until the channel is closed, has no jobs left, or holds a block with PCM, and then says whether it holds sound.

The test should check that speech keeps the same length, within one percent, after three cases: preloading the text's own voice, preloading a different voice, and preloading a voice that does not exist. Each case sets a non-default rate, so it also confirms the rate is reapplied.